When patterning of temporary loads is on, the shear envelope read at a point disagrees with the shear diagram in two places. At a free end the envelope shows a small nonzero shear, left over from rounding in the series, although the diagram and the single Q value read zero there. Over an inner support the envelope takes only the left span's end, though Q itself takes both sides. The read-out should match the diagram: a zero range at free ends, and both spans' extremes at inner supports.

In ValuesAt, once the point is located on span i at sample k, the code reads the deflection and then calls ReadEnvelopes, which fills QRange from that span's envelope alone. The single shear value already has two corrections. A free end is forced to zero through the shear flags FreeLeft and FreeRight, and at a shared support both sides are taken. The envelope path has neither correction, so its max and min come straight out of the series. That is where both mismatches come from.

I fix this after ReadEnvelopes rather than inside it, because the needed facts are already at hand here: xs, n, the shear flags and the beam's spans. When k is the last sample, a next span exists and that span has an envelope (HasEnvelope), I widen QRange with the front of the next span's QMax and QMin. Then, if the point is a free left end at k == 0 or a free right end at the last sample, I reset QRange to an empty TValueRange, which should read zero on both sides. The free-end reset comes after the widening, so a free end never picks up a neighbour. I also update the header comment to say the envelope, too, shows a free end with no shear.

The tests check both cases. On the cantilever I make the loads temporary, switch on patterning and read at 0. QRange should have a value with max and min exactly 0, not just close to 0, since rounding is the thing under test. On the two-span case, at the inner support at 6000, QRange should equal the max and min taken over the left span's last sample and the right span's first sample. It should also change sign, positive max and negative min, which shows that both sides are really taken. That test uses std::max and std::min, so it needs the algorithm include.